When importing, a record number or price too large for 32 bits gets cut down to its low 32 bits. A delete import of 4294967296 then acts as deletion 0 and wipes every record of that type from every scale. Numbers beyond 32 bits should instead count as unreadable.

The test comment describes what would happen if a number were kept to its low 32 bits. So 4294967296 becomes 0, and deletion 0 means removing every record of the type from every scale. 4294967297 would land on record 1. The fix belongs in the importer's number parsing. Rather than letting an out-of-range value wrap, it should be treated the same way as a line without a positive number, which already gives no record. I'd rather do that than clamp, because a clamped value still points at a real record. I also need to check every place the importer reads a numeric field, so that prices follow the same rule as record numbers.

The test should pin down several things. In delete mode, 4294967296 and a twenty-digit number are both refused, while 7 is still deleted. In the same case, 4294967295 also leaves no key, so I need to check whether the parser's upper limit is meant to fall below that value too. In a normal import, record 4294967297 does not appear, and record 3 with price 99999999999 is kept with a unit price of 0, the same result as an unreadable price.